Under a service manager the logger always binds UDP port 17825 itself. It cannot take a socket that the manager opens and hands over. So whatever is sent while the service restarts or is upgraded is lost. The logger should take a handed-over socket when it is the one it would have bound. It should refuse any other by name, with a hint about the correct ListenDatagram= line, and bind nothing beside it. READY=1 should only be sent once the logger truly holds the port and watches SIGINT. NOTIFY_SOCKET names of the largest size an address allows should still work.

Today the logger binds its endpoint with net_setup in every case. When NOTIFY_SOCKET names a usable socket, it says "READY=1" there once, after it holds the port. The tests cover this with a short path and a short abstract name. They also check that unusable names, such as a missing path, /dev/null, a lone "@" or a 205-byte name, change nothing. Nothing reads LISTEN_PID or LISTEN_FDS. Because the logger owns the socket, a datagram that arrives between two runs has nowhere to wait. Socket activation fixes exactly that: the manager keeps the socket, the queue survives, and the next logger relays what came in between, in order.

I am adding net_passed next to net_setup. It reads the hand-over the way sd_listen_fds(3) does and removes LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It returns descriptor 3 only when that is one IPv4 UDP socket on LOG_PORT. Otherwise it returns -1 and fills a description of what was passed. When the wrong socket is handed over, I could fall back to binding, since that code path already exists. I refuse instead, with status 255. A second socket on the same port would split the traffic or fail against the manager's own socket. The manager also believes it is serving that socket, so a silent fallback would hide a unit file mistake. The refusal names what arrived: "an IPv6 socket", "a UDP socket on port 17826", "an IPv4 socket that is not UDP", "descriptor 3, not a socket", "descriptor 3, not open", "2 sockets", or "LISTEN_FDS=one, which counts nothing". It then gives the line that would fix it, ListenDatagram=0.0.0.0:17825. A hand-over for another process, or a count of zero, is not for this logger, and it binds as in a terminal. An IPv4 loopback socket on the right port is accepted.

Order matters for the notice. The hand-over must be checked before READY=1, so a refused socket fails as a start. READY=1 must also wait until SIGINT is watched. If the logger starts with descriptors up to 1022 already in use, the SIGINT descriptor lands at 1024. That is beyond what select can watch, so the logger exits with 1 and sends no notice. One more subtlety comes with a handed-over endpoint at 3 and stdin closed. The signalfd would then take descriptor 0, below the endpoint. It has to be placed above the endpoint so the stop never writes a datagram that came after it, probably because of the order in which ready descriptors are handled.

The notify address needs a careful look at its bounds. A path of exactly 108 bytes fills sun_path with no terminating NUL. An abstract name of 108 bytes, counting the "@" that becomes a NUL, also fits. Both must work, so the address length has to come from the name's size and not from a NUL. One byte more in either form is unusable and must change nothing.

In the tests, NoticeSocket can pad a name to a given size, and the Notice cases gain the two largest sizes. UnusableNoticeSocket gains the two one-byte-too-long names. A parameterised HandedOver suite builds each kind of socket and checks two things. In every case that should not bind, a bind kills the logger where seccomp allows, so no stray bind goes unnoticed. When the logger relays, it holds exactly one socket on the port, and its inode matches the handed-over one, or differs from it when the hand-over was not meant for it. The port_queue helper becomes port_socket, which also returns the inode. The spawn options need handover, fault, stdin_closed and first_free_fd.

Further tests pin down the rest. One checks that text sent before and between two runs on the same handed-over socket is relayed in order. Another checks that the signalfd sits above descriptor 3. Two more check that a refused hand-over sends no notice and that READY=1 comes exactly once with a handed-over socket.